Undo and Redo in the node history are two near-copies of the same guarded routine: check availability, reset the focus, run the processor, and wipe the history and rethrow if a step fails partway. The copies can drift apart, and the Redo copy already lacks the explanation. Recording a change also keeps its own branch for the open-step case. Both directions should share one failure-recovery path, with no change in behaviour.

Today NodeHistory::Undo and NodeHistory::Redo differ only in which availability check they use (CanUndo or CanRedo) and which m_processor method they call. Each one returns nullptr when the action is unavailable, resets m_lastFocus, runs the processor inside a try, calls Clear() and rethrows on any exception, and otherwise returns the moved m_lastFocus. I want a single private helper, taking a bool that says which direction to go. Both public methods become one-line forwards to it, and the comment about a half-run step sits in one place. I'm choosing a plain bool over a member-function pointer because two choices have to switch together: the guard and the processor call. The helper also needs a declaration next to Record in the header.

Record also has an early path that adds straight to m_open when a step is already open. The Step guard probably nests by bumping m_depth and reusing m_open, so that branch only repeats it. I still need to confirm that nesting before I drop the branch.

Tests should pin down four things. Undo and redo both return the focus node. A throw during redo clears the history and rethrows. Both return null while a step is open. Two changes recorded inside one step undo together.